When a path is resolved through a folder owned by an ordinary user, a folder of root's that the user has placed there, for instance by renaming one they were given, is entered. Root's links inside it are then followed to root's files. Resolution should refuse to step into such a folder and give a clear, translated message.

Today Resolve checks links as it walks. A link owned by one user leading to another user's file or folder is refused with LinkRefusal, and hard links get HardLinkRefusal. A directory itself is entered with no owner check at all. The owner of a folder can put any folder into it, and a folder of root's carries root's links, which the link rule sees as root pointing to root and lets through. Checking the links cannot catch this. What matters is where the folder sits. So at each directory step I compare its owner with the owner of the folder holding it, out->folder_st. When that folder's owner is not trusted per IsTrustedUser and the owners differ, I throw an Error with a new FolderRefusal message. Chaining this per step should carry the limit all the way down, with no state for the whole walk.

I exempt "..", because climbing back out is handled elsewhere and has to keep working. Trusted owners may still hold other users' folders. The new English message needs a German entry in the message table. The test places a folder of root's named "given", holding root's link tev.xml to a victim file, next to the user's clipart folder, and expects the walk to be refused.